When the tray controller starts the service, it gives up and reports that the service did not answer once a fixed total wait has passed. This happens even when the service is still pending and steadily reporting progress. A slow but healthy start gets reported as a failure. The wait bound should count only from the service's last sign of progress, the way `nolixsc start` behaves.

Today FollowStart counts total elapsed time in steps of kRestartPollStep. It stops with StartNoAnswer once that total reaches kRestartWaitBound, whatever the service reports. Windows services in START_PENDING signal liveness by raising their checkpoint, and CtrlServiceStatus has no field for it, so the controller cannot tell a stuck start from a slow one. I'll add a checkPoint field and fill it in ScmNolixService::QueryStatus from the SCM read. FollowStart then resets a since-progress counter on the first query and whenever the state or checkpoint differs from the previous query. The bound applies to that counter. I'm not reading dwWaitHint, because the existing bound and pause step keep the control flow as it is.

ScriptedService needs a way to advance the checkpoint on each query. The test should script a start that stays pending for twice the bound's worth of polls, with the checkpoint advancing each time, then reaches running. It pins down three things: no messages, exactly one pause per pending query, and a Running icon. The existing timeout tests should still pass, because their checkpoint stays constant.